The setup menu already remembers the chosen time zone: it reads it at start-up, applies it, and saves each new choice. The other choices on that menu (language, speed unit and whether trips are played) are still read and written separately by the main window. Their handling is scattered, and toggling trips from the menu goes through a different path than setting it from code. I want all of the menu's kept choices handled in one place and in one consistent way. Each should be applied at start-up, saved when changed, and announced to the rest of the window.

Right now `SetupMenu::loadTimeOffset` keeps a pointer to the settings and reads only "Setup"/"TimeZone". It shows the offset and emits `sig_TimeOffsetChanged`. After that, `chooseTimeOffset` writes a changed offset back through `mSettings->writeString`. The trips action's `toggled` signal goes straight to `sig_TripsToggled`, so the menu itself never stores it. The main window handles language, unit and trips from outside, probably by reading and writing the same keys itself. That logic needs a look so I can retire it.

I'll generalise the loader into `load(Settings*)`, which reads every kept choice. Language comes from "menu"/"language", falls back to `kDefaultLanguage`, and goes through `languageFromSetting` and `applyLanguage`. Unit comes from "Setup"/"Unit", where a missing key or zero means km/h; it is checked and announced through a new `sig_UnitChosen`. Trips come from "Setup"/"playTrips" and default to on when the key is absent. The time zone is handled as before. For the user side I'll add `chooseLanguage`, `chooseUnit` and `chooseTrips`, and route the trips action to `chooseTrips` instead of the bare signal. A small `store` helper does the null check on `mSettings` once, so a choice made before `load` writes nothing. `chooseTimeOffset` will use that helper too. I'm keeping this in the menu rather than leaving it in the main window because the menu owns the checked state. The time zone already proves the pattern works there.

There are a few edge cases. `chooseLanguage` should store only when `switchLanguage` reports a real change, which mirrors how an unchanged time zone isn't rewritten. `chooseTrips` is reached from the action's `toggled` signal and calls `checkTrips` again. Setting a `QAction` to the state it already has does not emit `toggled` again, so there is no loop. Booleans are stored as the texts "1" and "0" so that `readInt` parses them back.

`load` emits its signals, so the main window must connect `sig_UnitChosen`, `sig_TripsToggled` and `sig_TimeOffsetChanged` before calling it. Its own language, unit and trips handlers and setters then delegate to the menu. Tests should pin down four things. First, with empty settings the result is km/h, trips on and the default language. Second, `chooseUnit(true)` writes "1" under "Setup"/"Unit" and emits once. Third, choosing the current language writes nothing. Fourth, toggling the trips action stores "playTrips".